The CLI learns a disk's bus name ("USB", "UASP", "1394") by taking the list-line prefix such as "<<USB>> " and cutting its brackets and trailing space off again. That is fragile and ties the reports to the window's display text. The bus should be a value of its own, found once per scanned disk, with the prefix and the plain name each produced from it.

Today BusPrefixForPath asks the active disk-interface seam for the path's bus text and returns one of three prefix strings directly: "sbp2" gives "<<1394>> ", "scsi" gives "<<UASP>> ", and anything else (including a null path or missing text) gives "<<USB>> ". The CLI's BusName then slices that string, checking that it starts with "<<" and is longer than 5 characters, to recover the name. The name only exists as a by-product of formatting. I want the classification to be the primary result. So I split it out: BusOfPath returns a small Bus enum with the same precedence as before, sbp2 ahead of scsi with USB as the fallback. BusName and BusPrefix map the enum to text. BusPrefixForPath stays as BusPrefix(BusOfPath(path)), so the list window's output keeps its current text.

With that, the scan can record disk.bus when it builds each ScannedDisk. The report then drops its stored bus string and calls BusName(disk.bus) for its JSON and text output. Both switches fall through to the USB case after the switch, so no enum value is left without text. Tests should pin down each mapping: bus text containing both "sbp2" and "scsi" still reports 1394, matching is case-insensitive, and a null path reports USB with the "<<USB>> " prefix.